Binning a feature currently reads the whole column twice: once to reject NaN and infinite values, and again to find the minimum and maximum for the histogram edges. The 2-D fit also rescans each first-feature bin's slice of the second feature to find its range. On large columns this extra work is significant. The finiteness check and the range search should share one pass, and that range should be reused when the histogram is built. Edges, bin assignments and error messages must stay exactly as they are now, including for strided columns.

Today `fit1d` calls `check_finite`, which makes a full pass over the column through `all_finite` and throws away everything except a bool. Then `run_pass` calls `histogram_of`, and that calls the stride-only `build_histogram`, which runs `min_max` as a second pass. `fit2d_impl` does the same for the first feature through `h0`. Inside its loop over first-feature bins it builds a `RegionData` for each slice of the sorted second feature, and each slice gets scanned again for its range. Every one of these scans only needs the minimum and maximum, and the finiteness check could return those for almost no extra cost.

My plan is to replace `all_finite` with `value_range`. It keeps the existing v − v accumulator and tracks per-lane lo and hi in the same loop. A NaN never wins a comparison, so it can only corrupt lo or hi as the first value, and the finite flag still catches it. `check_finite` takes the `Column` by non-const reference and records lo and hi on it, so `values` in `fit1d` can no longer be const. `region_args` copies those fields into `RegionData` along with a `has_range` flag. I also add an overload of `build_histogram` that takes lo and hi directly. The old overload becomes a thin wrapper that computes `min_max` and delegates, which guarantees both paths produce identical edges. I considered making the range mandatory everywhere, but some callers probably have no checked column, so `histogram_of` takes an optional pointer and falls back to the old path when it is null. Its `stride` default goes away, so I have to update every caller.

In `fit2d_impl` the loop already has a per-bin `range` pair at hand, so each local region gets `has_range = true` with those bounds. I still need to confirm that this pair really is the minimum and maximum of that bin's second-feature values, and not the bin's edges. If it is the edges, the histogram would change. To avoid shadowing that loop variable, I name the first feature's array `first_range`.

For edge cases: an empty column returns early without setting a range, and `fit1d` already rejects n == 0 before the check runs. A non-finite column still throws the same message. The tests should check `value_range`'s lo, hi and finite flag on unordered data, including NaN or infinity at the first, middle and last position. They should also check that `build_histogram` given an explicit range on a strided column gives the same edges and `rows_by_bin` as the contiguous copy.